When a write fails partway through an update on a full disk or after an I/O error, the record-update service can answer "failed" even though part of the change may already be in the files. Callers need to be told honestly whether the change is in the files. If that cannot be known, the answer has to say so, and no page should ever claim "nothing was written".

Today the header promises that a refused or failed call writes nothing, and the outcome enum offers only Failed for a system write error. That promise holds only if every failure happens before the first write. A write that fails midway leaves partial state behind. So I am tightening the contract. A full disk must refuse before the first write. A midway failure must take back what was written. If taking back fails too, the call returns a new outcome, Unknown. It carries `code`, `text` and, where known, `record`, as Failed does. The buffer still holds `values`, or for a delete the buffer as it was. The next operation of any station repairs the file to one state or the other, and `qvtool check` says which.

I chose a separate outcome over folding this case into Failed because the web pages answer Failed with "Nothing was written". The service mapping and every page switch therefore have to handle Unknown: the page shows "Perhaps saved" with status 500 and points the user to qvtool check. Tests should fail writes at every position, both once and persistently. On Written, the change and its history entry must be in the files. On Failed, the files must be unchanged and there must be no history entry. On Unknown, the record must be either as it was or as meant.